The SDM reading-rules test builds its input from a long inline string with escaped quotes and column-aligned numbers that must touch exactly. That is hard to read and easy to break when edited. The sample input should be readable and editable as a plain file.

Right now SdmReadingRules builds its input by calling parse<SDM> on a concatenation. It starts with a junk line, then adds sdmHead("3", "3"), a colour row, quoted names, and value rows that are free-form or of 12-character fields. The point of the test is exactly that whitespace. The fields "-1234.567890-1.500000000" must touch, and the 1e-50 must read as the nearest float. In an escaped C++ literal split across lines, any reformatting can shift a column, and the reader can't see the layout. I'd rather construct the SDM directly from a data file through VOCELLE_TEST_DATA "/freeform.sdm". The file should hold that same text byte for byte, including the "Junk: 3" line and whatever sdmHead emits.

The expectations stay as they are: the names alpha, "beta gamma", NoName, red {1, 4, 0}, and three value rows. That way they confirm the file reproduces the old input. I still need to check that the build defines VOCELLE_TEST_DATA for this target. I also need to check that the file's line endings and trailing newline match the string. If sdmHead is no longer used elsewhere, it may become dead code.